Whether a cloud tool call only reads is decided in shared code that hard-codes each tool's command grammar by its name. A new tool, or one whose grammar shifts, means editing that shared code. Each provider, AWS included, should say where its own tool's verb sits.

Today ReadsOnly takes the tool name and args, and looks up where that tool puts its verb. A tool it does not know counts as changing something. So the grammar of aws, az, gcloud, hcloud and vultr-cli all sits in one place, away from the runners that build those commands. I am moving that knowledge into the runners. ToolSpec gets a verbAt function pointer, and ReadsOnly takes the spec instead of a bare name. A spec without verbAt keeps the cautious answer and counts as changing something.

For aws, the verb always follows the service, as in "ec2 describe-instances" and "configure get". So the function I declare here returns index 1 of the command words, meaning the arguments before the first option. RealAWSRunner::RunWithin passes it in its ToolSpec. The contract says words must not be empty. A single-word command would still put index 1 past the end, so ReadsOnly probably needs a bounds check, and I should look at that.

Tests should check that "configure get" and "ec2 describe-instances" count as reads, that an unlisted verb does not, and that a spec without verbAt never counts as a read.